Today the in-memory dataset writes nothing back to the server. An edit overwrites the stored record in place, and Delete frees the record at once. Once a user has posted a change, the values as fetched are gone and a delete cannot be taken back. We want every edit, insert and delete to stay pending until it is applied or cancelled. Each record should report whether it is unmodified, modified, inserted or deleted. OldValue should give the fetched values. The user should be able to undo one record or every change. This is the groundwork for applying changes to the server.

Right now InternalPost copies the edited buffer over the stored record with a memcpy. After the first post the fetched values survive nowhere, except in FOldBuffer while the edit is still open. TSybQuery::InternalDelete erases the record from FRecords and frees it with _InternalFreeRecord, so the record is simply gone. There is nothing to apply back to the server and nothing to revert. I need a per-record status, a copy of the fetched values for each edited record, and a place for deleted records to wait.

The record-info area already has three reserved bytes after the bookmark flag at FDataSize + 4. I'll use the first of them, offset +5, for a TUpdateStatus ordinal. The other two stay reserved. That way the status moves with every memcpy of the record, copies included, and I don't have to widen the layout. I don't want to hang a status field off a side table keyed by pointer: records move when sorting and inserting, and identities are already the stable handle. So the pending changes go in FPending, one TPendingChange per record identity, in the order the changes were first made. FPendingIndex is an unordered_map from identity to slot and gives fast lookup. The change holds an owned Original, which is the fetched values and is copied with blob holders of its own so a later edit of a blob can't alias them. It also holds an owned Deleted record and DeletedAt, the index the record had when deleted, so a restore can put it back in place.

The edge cases drive the helpers. When a record that is already modified is edited again, the first Original must be kept. notePendingEdit only copies the first time, and it returns the status to write back after the memcpy, because the memcpy otherwise overwrites the stored status with whatever the edit buffer carried. Deleting a new record should not leave a pending delete, since the server never saw it. takeOutForDelete frees such a record together with its change, and keeps any other record aside. Reverting has to restore deleted records at their old indices, drop inserts and undo edits. The window then has to be re-read while keeping the current identity if it still exists, which is what resyncAfterRevert does. Close and Refresh must release the kept records: releaseStoredRecords calls discardPending. InternalRefresh refuses to run while updates are pending rather than silently dropping them.

OldValue needs care in GetActiveRecordBuffer. For an edited stored record it should return the kept Original. For an inserted one there are no fetched values. Otherwise it falls back to FOldBuffer or the active buffer as before. I'm also adding FReadBuffer so that a later apply step can point field access at each pending record in turn. With FReadBuffer set, OldValue resolves through fetchedValues on it. mergePending accepts a list of skipped identities because applying can leave some records pending.

InternalAddRecord and the insert branch of InternalPost both call notePendingInsert after the block is stored, not before. A failed store is freed and rethrown without ever leaving a dangling change.

Tests should pin several behaviours. Editing a record twice and reading OldValue gives the originally fetched value. CancelUpdates restores edited values, removes inserted rows and puts deleted rows back at their original positions. RevertRecord on a new record makes it disappear. Deleting an inserted record leaves no pending change. UpdatesPending is false after CancelUpdates. Refresh raises while changes are pending. Close frees everything without leaks, blob fields included.